The test helpers repeat themselves. The child-process runner, the tinyproxy launcher and the fixture HTTP server each have their own copy of "read a whole file into a string". Each also has its own hand-written loop that polls a condition every few milliseconds until a deadline. The copies drift apart and make the helpers harder to read. The wanted outcome is one shared way to read a file and one shared way to wait on a condition, with every behaviour staying the same, including the kill on time-out.

Right now ChildProcess::Wait runs its own loop. It checks Exited(), compares steady_clock against a deadline of now plus timeout, and sleeps 5 ms between checks. If the deadline passes first, it sends SIGKILL and calls waitpid. After that it reads outPath_ and errPath_ through a local ReadAll helper built on ifstream and ostringstream. Tinyproxy.cc has a ReadText helper that is the same in all but name, and its own 5 ms polling loop. The fixture server has a third loop that waits on is_running() with 1 ms sleeps.

I'll move both ideas into shared support headers, WaitUntil and ReadFileBytes, and have each caller use them. In Wait, the WaitUntil result goes straight into result.finished, and only a false result triggers the kill and reap. That keeps the old split. I'll drop the <fstream>, <sstream> and <thread> includes, since they only existed for the removed code.

There is a subtle point: WaitUntil has to report success based on the predicate, not on the clock. Otherwise a child that exits right at the deadline would get killed for no reason. It's probably worth re-checking the predicate once after the deadline. In tinyproxy the predicate combines "listening or exited", so a true result still needs a second check of listening(). An exited process has to fall through to the next port attempt. ReadFileBytes must return an empty string for a missing file, as ReadAll did, because the log may not exist yet.

Existing CLI tests cover this. A direct test should pin down that WaitUntil returns true as soon as the predicate holds and false after the timeout.